The blend mode in the drawing API is a plain unscoped int enum. Because of that, any integer can be passed to set_blend, and the mode names sit loose in the svc namespace as kMaskBlend, kAlphaBlend and so on. Blend modes should be a distinct scoped type that callers must name explicitly, such as svc::BlendMode::kAlpha, so that mixing them up with other ints fails at compile time. Pixel results must not change.

Right now BlendMode is an unscoped enum backed by int, and set_blend takes an int. blend_pixel in this file takes `int mode` and compares and switches on svc::kMaskBlend through kShadeBlend. The fast path probably does the same, since it uses `template <int Mode>`. Nothing stops a caller from passing any int, and the enumerators are not grouped under a type name. I'm turning it into `enum class BlendMode` with the same values 1 through 5, so existing numeric meanings hold. I'm keeping the explicit values rather than letting them renumber from zero because the tests rely on out-of-range modes such as 9 drawing nothing. I'm changing set_blend to take the enum rather than keeping an int overload, because the point is to make the type carry the meaning.

In blend_pixel, the parameter becomes svc::BlendMode, and the mask early-out and the switch cases move to the scoped names. The switch still has no default, so an out-of-range value leaves v at 0. I'm not changing that behaviour here. It probably needs a look at whether callers filter such modes before reaching this point, since the test expects the background to be untouched. The templated blend specialisations, blend_run and draw_unit need `template <BlendMode Mode>`, and every caller of set_blend needs the scoped names. Tests should pin the same expected pixels for every mode, plus a static_cast of 9 still drawing nothing.